Applications built on the shell have no way to give their windows a menu bar, so there is no place for the usual application menus or for the app's own commands. Apps need to declare a menu bar once, have it appear on their windows, and learn which of their own items the user picks.

Today the backend interface has no menu at all. It can post work to the main thread, create a window from a descriptor with a close callback, run the loop and quit. I am adding a pure virtual set_menu to the backend that takes a MenuBar and a callback receiving the activated item's identifier. It returns MenuItems or a ShellError, the same expected style create_window uses. That is why the header needs to include shell/menu.h. I make it apply to windows created from now on, not retrofit existing ones. Retrofitting would mean each backend rebuilding live windows, and the GTK backend can simply hand its factory to WebWindow::create.

The callback runs on the main thread. The App layer turns it into its menu listeners through a weak reference to the core, so an activation arriving after the core is gone does nothing. App also rejects empty or repeated identifiers before the call reaches the backend. Every backend implementation, and probably any fake backend in the tests, must now override set_menu. Tests should pin down the identifier checks, that windows built after set_menu carry the bar, and that activations reach the listeners with the right id.